The `frame(i)` generator, which produces a tag circling among four anchors, builds its own copy of the anchor layout even though the shared test support already has the same layout. With two copies, they can drift apart. I want a single source for the anchor geometry, with this generator still producing consistent ranges computed from the geometry.

Today `frame(i)` fills a `ReportFields` by hand: tag id 5, a tag position on an ellipse around (250, 200) at height 120, and four anchors at the corners of a 500 by 400 rectangle at height 250, taken from local `xs` and `ys` arrays. It then computes each range as the rounded `hypot` from the tag to those hardcoded coordinates. The test support `frameWith` builds the same anchor corners but fills in made-up ranges. So the layout exists twice, and the range math depends on the local arrays rather than on the fields that actually get encoded.

I'll split the shared helper. The anchor-setup part becomes `fieldsAmongAnchors`, which leaves the ranges unset, and `frameWith` keeps its synthetic ranges on top of it. Reusing `frameWith` itself wouldn't work, because it bakes in fake ranges and returns bytes. `frame` then computes each range from `fields.anchorX/Y/Z[k]` rather than from constants, so the geometry and ranges can't disagree. The encoded output should stay byte-identical, since the anchor values and the range formula are unchanged.